Freshly allocated scaled display images are first written one small page at a time. For large copies, such as the 64 MiB colour copy of a zoomed 4096 x 4096 view, that costs many page faults. Allocating these buffers should fault far less often and make scaling cheaper.

Right now imageFor reuses the recycled QImage when its size and format match and it is detached. Otherwise it drops the recycled image and returns a plain QImage(size, format). That new buffer is untouched, so the first writes fault it in at the normal page size. A zoomed 4096 x 4096 colour copy is 64 MiB, which is a lot of faults. Advising the kernel to back the fresh buffer with huge pages right after allocation, before anything touches it, turns that into roughly one fault every 2 MiB. The recycled path already has its pages faulted in, so I leave it as it is.

I'll call the huge-page advice helper from QynHugePages.h, which is why the include comes in. The call only happens when the QImage isn't null, since a failed allocation has no bits. The size I pass is sizeInBytes() cast to std::size_t. I still need to check that the helper tolerates unaligned or small regions and is a no-op on platforms without huge pages. A test should confirm that images still come back with the right size and format, and that null images are handled without a crash.